The names "51a", "54" and "x" for the script formats are spelled out separately in the main window and the shard window, apart from the parser that reads them from the command line. These copies could drift apart. Every place should use one naming that matches what the parser accepts.

Today `hostScriptFormat` checks `optVer51a_`, `optVer54_` and `optVerX_` in that order. It returns the matching literal, or an empty string when none is checked. `ShardWindow` has a private `formatName` with the same three strings, and `VerX` falls through to "x". Neither copy is tied to `ScriptFormatNamed`, so changing a name in one place would leave the others wrong.

I'll add the inverse of `ScriptFormatNamed` to the scripts module, beside the parser, and delete the local `formatName`. In the main window I'll use `chosenScriptFormat`, which presumably already maps the same three options to an optional format. That way the radio-button mapping is not duplicated either. The empty-string case still has to hold when nothing is checked, so an empty optional must give an empty `QString`. A test should check that, for every format, naming it and then parsing that name gives back the same format.